The camera-trailer and eye-file parsers report failures as bare negative integers: -30 when a file cannot be opened, -8 for truncated or malformed data, -13 for a separator error, -7 when a trailer is absent, and others. The same numbers are scattered across several source files, and callers compare against them directly. That makes the code hard to read and easy to get wrong when a code is mistyped or reused for another meaning. These failures should be expressed through shared, named result codes. Callers must see exactly the same numeric values as before.

In this file, each parser returns magic numbers. parseVintaro360EyeFile gives -30 for a null path or a failed open, -8 when readV1Header fails, -1 for a zero rate, and 0 on success. getVintaro360SrcMediaInfo returns -8 for every rejection: a null name, a name longer than 25 characters, a missing sequence, a wrong extension or trailing text, an invalid date/time, and no matching prefix. parseVintaro360PeriodString returns -13 for a null text and for every failure of the "P: " / "(" / sign / "HH:MM" / ") " grammar and the optional comma field. The trailer parsers, the record-field helpers and the JPEG segment copier elsewhere use the same numbers. parseRecord checks result == -13 and result == -8 to choose its log message. So these values form a de facto shared vocabulary with no single definition.

The fix is to give each meaning a name in one shared header and include it wherever these codes are produced or compared. -30 becomes kCannotOpen, -8 kTruncated, -13 kBadSeparator, -7 kAbsent, -2 kBadTagLength, and -4 kBadArgument. In this file that covers kCannotOpen, kTruncated and kBadSeparator. The functions keep their int return type. Callers outside this set of files probably compare against raw numbers, so a strongly typed enum class would force casts at every comparison and change signatures. Constants that convert implicitly to int, such as a plain enum in a struct or namespace, let ResultCode::kTruncated sit wherever -8 did. I still need to confirm that the header assigns exactly -30, -8, -13, -7, -2 and -4. Any drift would silently change behavior for existing callers.

I am mapping by number, not re-deciding meanings. getVintaro360SrcMediaInfo rejecting an over-long or badly formatted name is not literally "truncated", but it returned -8 before and must still do so. The name kTruncated just documents that -8 is the code involved. Re-categorizing those failures would be a separate behavior change. The same applies to the period-string parser, where a null pointer is reported as a separator error.

The zero-rate return of -1 in parseVintaro360EyeFile has no counterpart among the codes I am naming, so I leave it as it is rather than invent a code for a single use. Success stays as literal 0 throughout, matching the `!= 0` checks callers already use. Where a line grows past the column limit, I wrap the return onto its own line, with no change in logic.

Other files change at the same time. The attitude-block parser uses kBadSeparator in blockLength, kAbsent for a magic mismatch, kTruncated for a bad block length or read, and kCannotOpen for a failed open. The attachment parser uses kBadTagLength, kTruncated, kBadArgument and kCannotOpen. Its log-message comparisons in parseRecord switch to the named codes. The skipDigitFields and readIntFields helpers and copySegment also switch over. Comments that still quote numbers, such as "-8 on a truncated or bad segment", remain true but are worth a look later.

Tests should pin down the numbers, not just the names. A null path and an unopenable file should still yield -30. A header read failure should yield -8, and a zero rate -1. For media names, a 26-character name, a bad date and an unknown prefix should each give -8, while a valid name gives 0. For period strings, a null pointer, a missing "P: ", a bad sign and trailing garbage should each give -13. A static check that each named code equals its old literal would catch any accidental renumbering.